The stat-name combo box tests type straight into its embedded line edit, which is not how a user's keystrokes arrive. Typing should go to the combo box itself, so the tests prove that completion, free text and the automatic ")" work through the real key path.

Right now each test focuses `w->StatName->lineEdit()` and sends `QTest::keyClicks` to that line edit. QTest delivers the events to the exact widget it is given. That means anything the combo box does with a key before passing it on is skipped: its own key handling, and probably any filter installed on it. The test for `StatBaseValue` already sends keys to the widget itself. The matching item-stat test does the same thing with `cmbItemStat`'s line edit. I suspect the shared field behaviour is, or soon will be, tied to the combo box, but that still needs a look.

I want to keep holding the line-edit pointer and focusing it, and to change only the target of `keyClicks` to `w->StatName`. QComboBox forwards key presses to its editor, so the text still ends up in `edit`. The assertions stay as they are.

The tests should still pin down four things:
- typing "He" completes to "Hearing" with "aring" selected;
- "Sanity" survives a focus move to `StatSymbol` while the count stays 28;
- "Q(" becomes "Q()" with the cursor at 2;
- in the item wizard, "X(" gets no ")".